The text manager's checks named CoveredByMissingLocaleTable and CoveredByMissingTextStyles do not read as what they are. They do more than answer a question: on the first call they write to standard error. A caller can misread them as pure queries. They should be renamed so the name says they report a missing file, with the behaviour unchanged.

Each of these two members of CTextMan first checks its flag, m_localeTableMissing or m_textStylesMissing, and returns false when that flag is unset. Otherwise, according to the header comment, it tells standard error about the missing whole file the first time, naming what was asked for, and returns true. The name "CoveredBy…" describes only the boolean answer and hides that telling. Callers sit in negated conditions before ReportMistake, so someone could easily reorder them or call them just to test, and the message would appear early. A Tell-first name, TellIfLocaleTableMissing and TellIfTextStylesMissing, puts the side effect in front. I prefer that to splitting the check from the telling, because every caller uses the same pattern and the once-only logic stays in one place.

The bodies stay exactly as they are. The change touches the declarations and their comment in the header, plus every call site: LoadCredits here, getStringByID, applyStyle, SetTextId and OnHintTextIdSet. I still need to search the project for any remaining uses of the old names. No behaviour changes, so the existing tests only need to compile and pass.